An envelope whose signed data carries content but no signer infos should fail the same way, with "No signature data.", whatever else is wrong with it. Today a damaged ending or something else in the signers' place probably surfaces libcrypto's own error instead. Callers should get the content and whether signers follow from one walk.

Today FindSignedContentPieces with require_signers folds "no signers after the content" into the same nullopt as "not signed data" or "malformed header". No caller can tell an envelope whose content was found cleanly but has no signer infos from one the walk could not read. WalkCleanly also clears the error queue only when the walk fails. There is a second, string-returning FindSignedContent that joins the pieces, and tests go through it. I want one FindSignedContent that returns the pieces plus a signed_by_someone flag, with Walk filling both. Walk then stays true once the content is collected, and the closes and HasSigners only set the flag. The queue gets cleared whenever the result is not found or not signed, because those checks can leave reasons queued that nobody reads.

UnwrapLayer keeps its routing. It takes the pieces only when signed_by_someone is set, and everything else still goes to ReadSignedContent. That reader path probably needs to consult the flag to report "No signature data." consistently, and I still need to check it. The joined-string variant goes, and tests join the pieces themselves. Tests should cover indefinite-length signed data with an empty signer set, an envelope with a wrong final end-of-contents byte (with and without signers), and an OCTET STRING where the signer set stands. They should also confirm that libcrypto refuses those fixtures.